When the test helper cannot create its temporary folder, it silently keeps an empty path. Tests then point $MIXTAL_HOME at nothing and may read or write the user's real data. A failure to create the folder should stop the test loudly instead of carrying on.

Right now TempFolder's constructor calls ::mkdtemp on a pattern under temp_directory_path(). If that call returns null, it quietly sets path_ to an empty std::filesystem::path. An empty path is not harmless here. Tests probably use this folder as $MIXTAL_HOME, so an empty value would fall back to the user's own data directory. A test that writes or cleans up could then touch real files.

I could add a check for an empty path at each use site, but every caller would have to remember it. Throwing std::runtime_error from the constructor means no TempFolder exists without a real directory behind it. The test framework should then report it as a failure. The message names the temp directory, so the cause is easy to see. This needs <stdexcept>. On success, path_ is simply the pattern that mkdtemp filled in, as before. A test could check that a constructed folder's path is non-empty and exists. Forcing mkdtemp to fail is awkward, so the throwing branch probably goes untested.